PluginHost::interrupt() is called from a signal-watching thread, and that can happen while the host is shutting down or while a worker process is being set up. The worker pointer is read there without synchronization. Interrupting must not race with the worker being created or destroyed.

Right now interrupt() checks worker_ and calls worker_->interrupt() with no guard. Meanwhile the destructor calls end() and then worker_.reset(), and use_worker_process() assigns a freshly made PluginWorker to worker_. Both of those run on the host's own thread. If a signal arrives during teardown, the watcher can see a non-null worker_ while the destructor is freeing it. The unique_ptr assignment in use_worker_process() is also a plain data race with the watcher's read.

I'll add a mutex member next to worker_ in the header and take it in interrupt() around the check and the call. In the destructor I'll move worker_ out under the lock and reset the local copy after releasing it. Destroying a PluginWorker probably waits on a child process, and holding the lock through that would stall the signal thread. It could also deadlock if teardown calls back into the host. use_worker_process() builds the worker first and locks only for the swap, for the same reason. A test should fire interrupt() from another thread repeatedly while hosts are created, given workers and destroyed, under a thread sanitizer.